When an append runs over all incoming folders, the sending office's code comes from the folder's name. A folder written by an earlier build for an office whose code holds a blank (for example "00 05") gets past that point. Rows carrying such a code are already refused, but the folder's own code is never checked, so the append goes on under a code no window stores. Such a folder should be refused at once, with nothing appended and a message that names the code and says the office must create the folder again.

In `Appender::append`, the catalogue is read once, a `FolderAppend` is built for the office code it was given, and then the folder's names, its list and the matching of files to the catalogue follow. Nothing on that path asks whether `m_office` is a code a window could store. In an All run that code is simply what `officeOfFolder` takes from the folder's name, so a folder called "Data_file_00 05_31_12_2014" gives "00 05". The rows already go through a stored-code check, but the sender's own code does not. That code ends up in refusal messages and in the comparisons against carried offices, so an append can get well under way on a code the database should never hold.

I want a `FolderAppend` member that checks `isStoredOfficeCode(m_office)` and, if the check fails, stops through `stop` with a message. The message says the code is one no window stores, as an office code holds no blank or control character, and that the office must create the folder again with this version of Orvalen, which names the office to correct. I call it in `append` right after the folder object is built, before `readFolderNames`. That way the refusal comes before any file is opened or any row is looked at. Because it goes through `stop`, it probably produces the usual "Nothing was appended from the folder …" line, which keeps the message in line with other refusals.

I could instead skip such folders when an All run lists the incoming folders. That would drop them silently, though, and the office would never learn why its data did not arrive. Refusing in the append itself gives a clear message and also covers a single-office call made with the same code. Checking only the rows, as now, is not enough: a ledger could be changed so its rows pass while the folder name still carries the bad code.

While I am here I want to fix `waysToTake`. Today, when any of its `lookUp` calls fails, it returns an empty `QString`. `carriedFiguresMatch` then passes that into `refuse` as though it were advice, so the folder is refused for carried figures with a trailing blank where the ways should be. That refusal also covers up what was really a failed lookup, which `lookUp` probably reports itself. I will change the signature to return `bool` and write the text through a `QString *` out-parameter. `carriedFiguresMatch` then returns `false` straight away when the lookup fails, and only builds the refusal when the text is in hand. I will also turn its `!=` test into an early `continue` on equal figures so the mismatch branch reads plainly. The join and the upper-casing of the first character stay as they are, now done on `*text`.

One edge case is that `isStoredOfficeCode` has to accept every code a window really stores, or good folders would be refused. That behaviour belongs to the existing function and I am not changing it. The check also runs for non-All appends, and that is harmless when the code is a proper one.

The test should build a real folder for "00105" and copy it into a folder named for "00 05", with the ledger's office and the row's office column rewritten. The `CONTENTS.txt` entry for the ledger also has to be refreshed from the new file's trailing bytes, so the only fault left is the code. It should confirm that `officeOfFolder` reads "00 05", then check three things: `appendOffice` returns `Refused`, the log holds exactly the new message followed by the nothing-appended line, and `TBL_CLOSING_ENTRIES` in the target database stays empty.